When the member list is exported or the directory is saved as a PDF, the message shown to the operator includes the file path. On Windows, that path should look the way Windows users expect, with backslashes rather than forward slashes. The export and directory tests currently expect forward-slash paths in these messages, so they would fail once the messages show native paths. The tests need to expect the platform's native form of the path in the success, failure and saved-PDF messages, on every platform.

Today these tests build the expected message text by joining the raw path onto fixed wording. That covers the "Members Exported" message, the "The members could not be written to" failure, and the "Directory Saved" text with "/club/Directory.pdf". This only works while the shown text carries the path exactly as the file dialog or printer returned it. Once the user-facing text converts the path to native separators, these expectations break on Windows but still pass on Linux and macOS. That makes the mismatch easy to miss.

I want the tests to derive the expected path the same way the product presumably does, by wrapping each path in QDir::toNativeSeparators. I prefer this to hard-coding backslash variants or branching on the platform. It keeps one expectation that is correct everywhere, and on Unix it reduces to the current strings. That means QDir has to be included. For the failure message I only wrap `nowhere` where it appears in the message text. The value pushed into the file-dialog answers must stay in Qt's internal form, because that is what the dialog hands back. In the table of printer fates, the Saved entry keeps "/club/Directory.pdf" unconverted as the answer path. Only the expected message text is converted. The message literal also has to be split into concatenated pieces so the converted path can sit in the middle.

The code that formats these messages probably needs the matching change to toNativeSeparators. I still need to check where that happens in the export and printing commands. The tests should pin down that the displayed path is the native form of the chosen path, in both the success and error cases.